Stopping an agent run is tracked through one process-wide flag in the harness. A stop request from one run can leak into other runs in the same process, or into later ones. Stop requests should be scoped so they only affect the run they target.

Right now the anonymous namespace holds `g_stop_requested`, a `std::atomic<bool>`. Free functions wrap it: `set_stop_requested` writes it through `exchange` and throws away the old value, and `stop_requested` reads it with `load`. Nothing ties the flag to an agent, session or request. Every caller in the process shares one bit. It stays set until someone clears it, so a stop meant for one run can end a concurrent run or a later one. I am not adding a reset helper or a run-id check around the global. I am deleting the flag, both functions and the now-unused `<atomic>` include. Stop state should live with whatever owns a run, probably passed in or held per instance, so it has the same lifetime as that run.

The declarations in `harness/agent_api.h` have to go too. Every caller of `set_stop_requested` or `stop_requested` needs a look so it can use the per-run mechanism; otherwise the build breaks. The helpers around it, `contains_any`, `is_harmony_parse_error` and `one_line`, stay as they are. Tests should pin down three things. Stopping one run leaves a second concurrent run going. A new run started after a stop does not begin already stopped. A stop issued before the loop checks it is still seen by that run.